The CSV reader now chooses, column by column, between the plain field reader and a faster vector reader where the processor supports it. The benchmark has no way to tell how much that choice gains. It measures the default reader on each table's prefix and on the whole file, but never the same prefix read with the plain reader on every column. I want the benchmark to also time that plain reading of the same prefix, and to show it next to the default in the printed summary. Then the gain per table can be read directly from one run.

Today the benchmark registers a parse-prefix run for each table. That run calls parseText with readCsvText on the table's prefix, for 20 iterations in milliseconds. It also registers whole-file runs, back to back and paused. printSummary then prints a line per table with the parsing rate (by CPU and wall time) and values per second. After that come the whole-file rates with store and fresh columns, and the paused rates. None of this says what the per-column choice of field reader buys. Every timed parse goes through the default, which is FieldReading::Fastest.

The reader's header now exposes setFieldReading with Fastest, Baseline and Ssse3 modes, so the tests can force one path. I can use the same switch here. I'd rather not add a second entry point to the reader just for benchmarking. I'll write a small wrapper, readCsvTextPlainFields. It sets FieldReading::Baseline, calls readCsvText, restores FieldReading::Fastest, and returns the result. Its signature matches readCsvText, so parseText can take it as the Reader template argument unchanged. The setting is probably global state inside the reader, so the wrapper must restore it on the way out. Otherwise a later benchmark in the same process would quietly run the baseline path. Restoring to Fastest rather than to whatever was set before is enough here, because nothing else in the benchmark changes the mode. The two calls to setFieldReading happen on every iteration, inside the timed region. They only set a mode, so their cost is probably negligible next to parsing megabytes.

I'll register the plain run right after parse-prefix, named with the table name plus "/parse-prefix-plain". It gets the same prefix, the same prefixValues, 20 iterations and millisecond unit, so the two rates compare like for like. It has to come before the `continue` that skips tables without a reference prefix, so every table gets it.

In the summary I add one column, "plain", after parsing's Mv/s. It shows only the MB/s rate by CPU time, computed from table.prefix.size() and plain.cpuSeconds. Values per second would say nothing new, since the prefix and its value count are the same as for the default parse. Both header rows and the row format gain a `%5s` in that section, and the header arguments have to line up. The first row gets "plain" in that slot. The second gets "MB/s", with the following columns shifting right. The explanatory paragraph above the table also needs a sentence saying what plain means, which means rewrapping its lines.

There is an edge case with filters. A row is skipped only when both parse-prefix and whole-file are missing from timings. If a filter keeps parse-prefix but drops parse-prefix-plain, then `timings[...]` default-constructs a Timing. The rate helper then gets zero seconds, which is presumably the same situation the other columns already meet under a partial filter. So the new column is no worse than the existing ones.

A unit test for a benchmark column would add little. What needs pinning down is that Baseline and Fastest give identical tables and messages. The differential and number-field tests now run under every field reading for exactly that reason. Here I only check by running the benchmark that the new column appears, lines up, and shows plain below or near the default rate on number-heavy tables.